The screen saver's placement is only loosely tested, and it needs to be exact. On screens whose size is not 640 × 480, including odd sizes, the intro and the text page must sit as a centred 640 × 480 page. Bob 55 goes at the page corner and the logo picture is centred in its box. The text is centred 220 pixels above the screen middle, with its shadow 3 pixels right and down. The bottom logos must sit exactly 20 pixels in from their corners, whatever offsets the bobs carry. The scroll band must draw nothing at all when its colour table is missing.

The existing scene tests mostly ask whether a colour appears somewhere inside a broad rectangle, through FrameHasColourIn, or whether it appears anywhere, through CountColour. That kind of check passes even when a bob lands a few pixels off, or when half-screen margins round the wrong way. It also passes when something extra is drawn outside the region. So the layout rules for the intro, the text page, the scroll band and the corner logos are not really pinned down. Any rendering fix made to satisfy them could drift again without notice.

I want a small helper that counts one colour inside a half-open rectangle of the frame bitmap. It should index the pixels by the pitch, the same way CountColour presumably does. For each element I pair that count with the whole-frame CountColour. Equal counts prove the element is complete in the expected place and appears nowhere else. An exact count is stronger than a presence check, and it costs little to write.

For the page layout, I use an 811 × 611 screen so the margins are odd and every half is an integer division. The page origin is then (811 − 640) / 2 and (611 − 480) / 2, which is 85 and 65. Bob 55's border in colour 231 should give 2·64 + 2·46 pixels inside the 64 × 48 box at that corner. The logo picture, colour 70, is 64 × 48 and centred in a 320 × 300 box at (292, 136) of the page. The text starts at 811 / 2 minus half of glyphs·(kGlyphW + 1), one row band at 611 / 2 − 220. The intro shows "AB" and the page shows "ABC", so I loop over both phases with SCOPED_TRACE and switch introOver and textPhase.

The shadow is drawn 3 pixels right and down, so the foreground hides most of it. The only unambiguous part is the three rows just below the glyphs. Offset by 3, those rows should hold glyphs·kGlyphW·3 background pixels. I set scrollText too, because the band must show on neither page, and with text it would add foreground pixels to the whole-frame count. The frame counter, introEndTime and phaseDeadline are set so that the full texts are typed out and neither phase expires.

For the logos, the right one depends on the width, bob 3 above 800 pixels and bob 2 otherwise. Its interior colour is 120 + 2·right, and its width is 24 + 8·right. The corner logo is bob1 with width 32. Given the fixture shapes, each interior should fill (w − 2) × 10 pixels between rows 600 − 32 and 600 − 20, ending 20 pixels from the side. If the drawing code ignores a bob's own offsets, these counts shift and the test fails. Whether the blitting path currently subtracts those offsets still needs a look, and probably needs a fix.

For the band, I delete fontForegroundRemap and set it to null, then render again. The top 800 × 20 strip must then contain no foreground, no background and no colour 5. Colour 5 is probably whatever the band lays down around the text, so a half-drawn band or raw glyph colours would fail the check. I also have to confirm the renderer tolerates the null table without crashing. The centring arithmetic for the page and text may need adjusting as well.